The C++ sources are wrapped inconsistently. Some statements are split to fit a narrow column even though they would fit a wider one, and a few lines run past any sensible width. I want every file to follow one line-length limit so the code reads evenly and reviews stay free of layout noise. Behaviour must not change.

In this file, `ProgramMemory::Word` splits its return expression across two lines. The expression builds a 16-bit value from `bytes[2 * word_address]` as the low byte and the next byte shifted up by 8. The `throw HexError(LineError(...))` in `ReadHex` also breaks awkwardly inside the conditional. That conditional picks "text after the end-of-file record" when `end_seen` is set, and `read.fault->reason` otherwise. Both statements were wrapped for a narrower column than the rest of the project now uses. Elsewhere, a couple of `JsonReader` conditions overflow the wider limit. The fix is the same everywhere: reflow to one limit, through the formatter rather than by hand-editing single spots.

This is purely whitespace. The byte order in `Word`, the operands of the ternary, and every message string stay exactly as they are. The formatter's configuration probably needs its column limit and short-case settings checked, so the other files reflow the same way. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.